When a player is asked to change a number, such as a sea part, the dialog opens empty and accepts any characters. If the answer is out of range, the caller just gets an error value, and nothing tells the player what the allowed range is. We want a number prompt that opens with the current value and accepts only digits, plus a leading minus sign when negatives are allowed. On a bad answer it should say "Give a number from low to high." and ask again. On the console, an empty answer should keep the current value.

Right now inputnumber reads through inputstring with a field of 6 characters, or 11 when a bound lies beyond ±99999. It parses the result with strtol and returns min(low, 0) - 1 for a bad or out-of-range answer, and min(low, 0) - 2 on Cancel. The window's text field starts blank and takes any key. So a caller that wants the player to adjust an existing value has to do several things itself: reprompt, explain the range, and lose what was typed each time. I keep inputnumber's contract as it is and add inputnumberbox(low, high, title, current). It loops until it gets a valid number or a Cancel. It seeds the field with current only when current lies in low..high.

The windowed side needs a way to pre-fill text, restrict keys and show a note. Rather than overload the text hook, I add a number entry to Dialogs that takes the buffer as starting text, a negative flag, and a note. windowinputstring and the new number field can share one edit routine: it starts from the buffer with the cursor at the end, and only lets '-' in at position 0 when there is no minus already. With that, the window keeps the rejected text for correction. On the console, I restart from the current value each time and show it in the prompt as "%s [%d]: ", so an empty line keeps it. The note is printed on its own line before the prompt. If input ends, the box cancels. inputnumber switches to the number hook when one is set, so its window field also takes digits only. The header comments on inputstring and inputnumber need updating to match.

The console test should answer 500 and then an empty line to a box from 5 to 90 with current 30. It expects 30 back and the output "Sea part [30]: Give a number from 5 to 90.\nSea part [30]: ". The existing end-of-input check on inputnumber should still return -2 afterwards.